The test for replies to commands sent while the log is running lives on its own, apart from the data-driven test that checks nothing is lost. It waits for early lines, then asks one command at a time. Input sent in pieces while lines stream is the case that matters most, and the data-driven test already covers that, but it can only expect an echo of the payload or nothing at all. I want the command case to run through the same data-driven test, with the reply the board should produce stated for each row.

Today `nothingLost` takes a row of args, an expected line count, a payload, a piece size and a bool `echoed`. It writes the payload in pieces, reading for a few milliseconds between writes. It builds the expected answer as either the whole payload or an empty array, waits until enough lines and enough answer bytes have arrived, and then compares. That shape fits echo tests, but a command is not echoed back as itself. The board answers `command("01")` with `versionReply()`, and answers `"ab"` followed by `command("03")` with `"ab"` and then `powerOnInfo()`. A bool has no way to express that, which is probably why `answersCommandsBetweenLines` was written as a separate test that drives `b.ask` step by step.

That separate test is also gentler than it should be. It waits for three lines, then sends the first command and waits for its reply before sending the next part. It never checks that a command split across writes and mixed with streaming lines still gets its reply in whole, between lines. `nothingLost` already does that kind of interleaving.

So I'll replace the `echoed` column with a `QByteArray` named `answer` that holds the exact bytes expected in the non-line stream. The existing rows map over directly. The echo rows pass the payload itself (`file`, or `piece.repeated(40)`), and the no-echo rows pass an empty array. The derived `answer` local goes away, since the fetched value takes its place. The new row runs with `--interval 20 --count 40`, expects 40 lines, and sends `first + "ab" + command("03")`. The piece size is the length of `first`, so the first write is exactly the first command and the rest arrives split across pieces of that size. The expected answer is `versionReply() + "ab" + powerOnInfo()`, and the old standalone test can then be deleted.

The timeout needs attention. It is currently `lines == 0 ? 5000 : 20000`, which gives every logging row the long wait. Basing it on line count fits better. `lines > 1000 ? 20000 : 5000` keeps the long wait for the full-speed rows with 3000 or 5000 lines. The quiet rows keep 5000. The new 40-line row also gets 5000, which should be plenty for 40 lines at a 20 ms interval, and a hang shows up sooner. I'll leave a short comment on why the large cases get more time.

Some edge cases. The wait condition compares `answers(got).size() >= answer.size()`, and with a log running it uses `split(got).other`, so the command replies are judged only on the non-line bytes. The final checks already compare the lines with `upTo(lines)` when lines are expected. The answer comparison that follows should work the same on the new column, though I'll check that it uses the fetched value and not something derived from the payload. One difference: the new row starts writing without waiting for the first log lines, whereas the old test waited for three. I think that is fine, and probably stricter, since replies must still fall between lines.

What the test should pin down is that every log line from 1 to 40 arrives in order and complete. The non-line stream must equal exactly the version reply, then `ab`, then the power-on info: nothing dropped, nothing duplicated, and no reply cut into by a line. The existing echo and no-echo rows must behave as before under the new column type.